The test that compares summary tables combined in the database with the tables the program builds itself only runs reports for a single company. Reporting over every company is not covered, so a mismatch there would go unnoticed. The likeliest place for one is the edge days of the period: they have to be found across all companies' jobs, not per company. The test should also run a report for every company, with data in which the companies' first and last print days differ, and require that both ways of combining still give the same table.

Today the test prepares shared print job data and then loops over engines, rounds, report definitions and a set of "use" values. The bits of a use value switch on groups (1), filters (2), estimated costs (4), and a period of whole months with no edge days to read (8). Round 0 tries 7, 5, 3, 0 and 8. Every run keeps the wizard's default parameters except the period, so a report over all companies never runs. A new bit, 16, will mean "every company". When it is set, I give the parameter of type 1 the value -1, which is probably the company parameter's "all" value and still needs a check. I add use 19 to round 0, which is every company with groups and filters.

Running over all companies alone proves little if every company prints over the same days. A computation that takes the edge days from one company, or handles them per company, would then give the same answer by chance. So I first delete, on every engine, each other company's jobs with job_time before FirstDay plus one day or on or after LastDay. The other company then prints from the period's second day to its last but one, and across all companies the edge days remain the first company's. The bounds are ISO date strings with a strict lower and inclusive upper comparison, which removes jobs on LastDay itself. This delete must come after the existing updates that use MIN and MAX of job_time, so those still see the full data.

The parameter loop body now holds two ifs, so it needs braces. I keep this inside the existing loop instead of writing a separate test. That way the every-company case runs on all engines and all definitions, and it is checked against the same program-built table.